The savings chart's series label takes its currency from a hard-coded country table in the payback labels code. That table duplicates the country and currency data the cost model already keeps, so the two can drift apart. When a country is added to the cost model, or a currency changes there, the chart label is silently wrong or left blank. The cost-saving label should follow the cost model's country list automatically. Korea and Hong Kong should still get no label, and unknown countries should still give an empty string.

Right now CostSeriesLabel looks the country up in kCostSeriesWords, a fixed array of 11 name and currency pairs, through a generic wordsOf template that is shared with the coil-cost table. A match gives "Cost Saving (<currency>)" and no match gives an empty string. The cost model already has a country list, costmodel::kCountries, and every entry carries a name and a currency. So the chart keeps its own copy of data that exists elsewhere. That copy is the reason a new or edited country in the cost model does not appear correctly on the chart.

My plan is to walk costmodel::kCountries directly and build the label from listed.currency. The chart does want to skip some countries, so I keep a short exclusion list, kUnlabelledCostSeries, holding "Korea" and "Hong Kong", and check it first. I choose an exclusion list over an allow-list because the point is that new countries get labelled by default. The coil-cost table stays local: it is a different, shorter set and it is not what this task is about. With only one caller left, the template helper becomes a plain coilCostWords function. The payback code now depends on costmodel/countries.h, so the build target probably needs to link against the cost model library.

The output for existing countries depends on the names and currency strings in kCountries. I still need to check them against the old table, for example "United Kingdom" with "£", "U.A.E." with "DH", and "European" with "EUR". Otherwise labels could change or stop matching. Tests should pin down the label for each country in kCountries outside the exclusion list, an empty string for Korea and Hong Kong, and an empty string for a name that is not listed.